The storage layer calls SQLite's statement stepping and incremental blob I/O (open, reopen, read, write) directly, in many places. Nothing sits between our code and those calls, so the many branches that handle their failure are hard to reach on purpose. Examples are the "Could not fetch vector data" path, the latest-chunk internal error, and the rowid and position update errors. We want every such call, in this file and across the storage code, to go through one shared place. In normal use, behaviour and result codes must stay exactly the same. That would let tests drive and check those error paths.

Today this file steps statements with sqlite3_step in many places: select_value, result_long_text, jix0_get_chunk_position, jix0_rowid_from_id, jix0_get_latest_chunk_rowid, and the rowids insert and update helpers. It opens blobs with sqlite3_blob_open in jix0_get_vector_data and jix0_result_metadata_value_for_rowid. It reads slots with sqlite3_blob_read in jix0_result_metadata_slot. Each caller already branches on the code it gets back. It maps non-ROW results through jix0_failure_code, returns SQLITE_EMPTY on DONE, or sets a vtab error. Almost none of those branches can be triggered without real damage or a real I/O failure.

The root need is a seam. With raw SQLite calls scattered through every storage file, there is no single spot where a test can make the Nth step or blob read fail, or count them. My plan is a small header of thin wrappers for step, blob open, reopen, read and write. I will route every call site through them, in this file and in the KNN scan, the row reader, the metadata filter, the delete and validity code, and the optimizer. Each file that uses them needs the header included, as the KNN file now does with base/calls.h.

I prefer explicit wrappers to the alternatives. One option is a macro that redefines sqlite3_step globally. Another is to inject faults below us with a custom VFS. A macro is invisible at the call site and would also catch code we don't own. A VFS fails at page level, so it can't target "the second step in jix0_rowid_from_id" or "the metadata slot read". Named wrappers are easy to grep for, and a review can tell whether a new call site was missed. I am deliberately leaving sqlite3_blob_close, sqlite3_blob_bytes, sqlite3_reset and the column accessors direct. Closes run from destructors like BlobPtr and ResetOnExit, and a read-only close has nothing to report. Preparation already goes through prepare.

The wrappers must be pure pass-throughs in normal builds. Callers compare exactly against SQLITE_ROW and SQLITE_DONE, and some do a second step that must return DONE. jix0_rowids_insert_rowid is delicate. After a failed step it reads sqlite3_extended_errcode(p->db) to detect SQLITE_CONSTRAINT_PRIMARYKEY. An injected failure that never touches the connection would leave that check reading whatever code the connection last held. This probably deserves a look so the message stays sensible under injection. In jix0_get_vector_data, a negative offset still short-circuits to SQLITE_ERROR before any read, so the wrapper is never called there.

Cleanup on the newly reachable paths matters too. BlobPtr and SqlitePtr free the blob and buffer, and ResetOnExit resets cached statements. An injected failure must not leave a statement mid-step for the next user of getPosition_ or the cached keyed statements. In move_blob a failed reopen closes the slot, and I need to confirm the slot is then cleared so it is not used again.

A test should pin down two things. First, with no injection, the existing suite passes unchanged and the wrappers return the same codes as the raw calls. Second, with a failure forced at a chosen call, the caller's documented behaviour shows up. Examples are the "Could not find latest chunk" error, jix0_failure_code mapping in select_value, and the vector fetch error. The connection should stay usable afterwards, with no leaked blobs or statements.